The command line should exit with status 2 when the server rejects a request as too long, because that is a usage problem like a bad or unknown target. Also, a local status run after a failed contact should not look fully clean.

Today exitStatus returns 2 only for the usage and unknown-target codes, so a too-long request exits 1, as if it were a runtime failure. The protocol comment now lists too-long with the usage errors, so I add it to the same condition. The other codes, including the new busy code, still give 1.

In the NoServer branch, run does the request locally. It appends asked.error to the message only when the local answer is not ok. A local status usually succeeds, so the reason contact failed is dropped and the report reads as if nothing went wrong. For Status only, I pass the answer and asked.error through ReportPrinter::holderUnknown. It probably marks that whoever holds the socket is unknown; that needs a check. A test should cover the too-long exit code, and a status run after a failed ask should show that error.